When the window's width changes, the terminal model re-wraps each line as one unit, cell by cell. tmux does it differently: it re-wraps row by row and shifts its count of scrolled rows, the ones a taller window shows again, as rows split and join. The model should reflow the way tmux does, scrollback included, so that tests agree with what tmux actually shows after a resize.

Today a width change in the model takes each line by following `wrapped` rows with `joined_line`. It joins the used cells into one run and lays that run out again with `wrap_line` at the new column count. A wide character that does not fit moves whole to the next row and leaves a WrapGap. `scrolled_history_` is the number of history rows a taller window takes back. The rewrap probably leaves that count where it is, even though the rows around it have split or merged. tmux works on single rows. It splits a row that is too long. It lets a wrapped row take in what fits from the rows after it, skipping empty wrapped rows. It leaves a row that fits exactly as it is. It also moves its scrolled count by the rows split and joined around it.

I am replacing the join-and-rewrap with a row-by-row pass that keeps that count in step. The old path is an easier edit, but it can give different row boundaries and a stale count. The rule stays that a one-column window turns both halves of a wide character into blanks. In this header I only change the class comment so it describes the behaviour, and realign the member comments. Tests should cover these cases:
- a row that fits exactly and stays put;
- an empty wrapped row being skipped;
- a wide character at the edge of a row;
- the count of rows a taller window shows again after the width is shrunk and then widened.